The media sources no longer follow one consistent layout. Some function definitions put the opening brace on its own line, others keep it on the signature line. Several long one-liners and parameter lists run past the column limit, and wrapped arguments are indented differently from file to file, for example in the input, export, composition-renderer and asset-reader code. Reviews get cluttered with whitespace noise, and hand edits drift further apart. I want these files to follow the project's single formatting style, with no change in behaviour.

In this file, MediaInput's member definitions (quietLibraryLog, allowedDemuxers, open, the destructor, readPacket, seekToKeyFrame, armDeadline, interruptCallback) all use the style where the opening brace goes on its own line. The neighbouring files mix styles the same way. nowNanos is squeezed onto a single over-long line, and the deadline computation inside armDeadline also runs long. The include block has a blank line between the standard headers and sys/stat.h. None of this is wrong. It just disagrees with the rest of the codebase's attached-brace style, and running the formatter over any of these files today would produce a large unrelated diff.

The right move is to apply the formatter mechanically rather than hand-edit. Every definition gets its brace attached to the signature. nowNanos and the armDeadline expression break at the column limit, with the armDeadline continuation aligned under the opening operand and nowNanos's .count() moved to an indented line of its own. The include gap is probably dropped so the headers sit in the single group the formatter expects. I won't reorder or regroup anything by hand beyond what the tool emits.

The same pass touches the other files. In those files, constructor initializer lists collapse to an empty inline body where they fit. Lambdas passed to stable_sort and find_if are rewrapped so the body opens on the call line. Long declarations such as AssetReaderTrackOutput::make split the return type onto its own line. Doing every file in one sweep keeps the history to one formatting-only step instead of scattering whitespace edits through later feature work.

The main risk is slipping a real edit in among the whitespace. I need to check that every token is unchanged:
- the AVSEEK_FLAG_BACKWARD seek and its fallback comment,
- the ReadBudget deadline arming before av_read_frame,
- the strict greater-than comparison in interruptCallback,
- the demuxer allow-list string.

Comments must survive intact, especially the one in open about picture-sized decoding. The overlap arithmetic in joinedAudioTrack, which now wraps across lines, must keep the same operands. Verification is simple: the project builds, the existing tests still pass unchanged, and rerunning the formatter on these files yields no further edits. That last point is what a CI format check would enforce going forward.